Some history searches in the interactive line reader, done among lines that were recalled and then edited, make the line editor free memory that a search or a history line still holds. The submitted line can come out wrong, or memory is lost. Searches that read a whole string first are affected too: Meta-P, vi's "/" and "?", and such searches bound again after the settings are re-read. These keys should behave as the incremental searches do. Every submitted line should be what was typed or recalled, with nothing leaked, and arbitrary key streams should never crash or corrupt it.

The reader currently reaches into the line editor through weak symbols to work around its memory handling. One pair of them, `_rl_nscxt` and `_rl_scxt_dispose`, exists to free the context left behind by a history search typed as a whole string. A second workaround (`enters_vi_command_mode` and `detach_history_line`) takes the record off a recalled history line before a key that might switch vi into command mode, then puts it back if no switch happened. Each patch covers one path. Combinations of recall, edit, search and abort still make the editor free something a history line or the search still points at.

I am dropping the non-incremental search context instead of chasing it further. Meta-P, vi "/" and "?", and the non-incremental commands bound later run as the incremental searches. With that, no whole-string search context exists to free. The other file now needs `_rl_saved_line_for_history` in place of that pair, the line the editor keeps while a history line is shown. A user sees a small difference: those keys show "(reverse-i-search)" or "(i-search)" prompts. I think that is acceptable, and the tests should state it outright.

The tests have to cover this. The first is a table of short sequences, each with the exact lines it must submit and a leak count of zero:
- Up, "x", then Ctrl-R ended by ESC, and the same ended by Down.
- In emacs, Ctrl-P then Meta-P, Ctrl-G, "x", Ctrl-P at the first history line.
- In vi, a failing "/" search followed by edits and recalls, with "k" and Up as two variants, then "S".

These are the orders that went wrong, so each one pins the text, such as "[j][jx]" against "[j][]".

The second test checks that the whole-string keys really start incremental searches. It covers the start of a session and after the settings file is rewritten and re-read with Ctrl-X Ctrl-R. The rewritten file switches to vi and binds non-incremental-forward-search-history and history-search-backward to new keys. The test waits for the matching prompt each time and finally checks the submitted lines and that nothing leaked.

Fixed cases only find what I already suspect, so I am adding a randomized test with a fixed seed of 20261208. It runs 48 streams, alternating emacs and vi. Each stream uses weighted keys: recall, both searches, undo and revert, kills and yanks, completion against files named jk, jkx and kj, Ctrl-D, and ESC both alone and as the start of arrow sequences. Each mode is tried with plain settings and with settings that define keyboard macros. Streams have 10 to 100 keys with a pause of 0 to 2 ms between them. An ESC gets 30 ms in paused streams so it is taken alone; in unpaused streams it merges with the next key.

Each stream then needs an orderly way out. A per-mode tail of keys, typed one by one, leaves any search, question or pending command, and then "ZZEND" ends the child. This is retried up to four times, because a stream can end inside a state that swallows the first attempt. The child counts characters in submitted lines that nothing could have supplied. The allowed set is the keys, the settings text, the tail, "ZZEND" and the completion names, plus the other case of every letter, since "~" and Meta-U change case. The child prints that count with the LeakSanitizer result, and both must be zero. The new test code needs `<random>` and `<cctype>`, and a shared helper writes the settings file into the temporary directory.